Little-endian field decoding is written out by hand in many places across the codebase. The input file has its own Le16 helper and an inline four-byte tag expression. The cockpit code, the shape header, the film reader, the bank loader and the tools library each have their own copy as well. The copies are nearly identical but not quite: some cast before shifting and some do not, and signed reads are done differently in each. I want one shared set of little-endian readers and writers in the platform layer, used everywhere, so the byte-order logic lives in one place.

In this file a file-local Le16 assembles a uint16_t from two bytes. TakeWord uses it, and XInputParseRecord uses it for every 16-bit field of a record: rect top, left, bottom and right, priority, layout, state, id, and the two action fields at the odd offsets 21 and 23. The record's tag is built inline from b[0] through b[3], with only the top byte cast to uint32_t before its shift. That expression is correct, but it is yet another spelling of the same thing, and other modules carry their own U16, U32, GetU32 and ShapeU16 helpers that are almost identical. The duplication is the problem, not any wrong result here.

I plan to add a shared platform header with LeU16, LeU32, LeI16, LeI32, LePutU16 and LePutU32. Every local helper gets rewritten on top of it. Here I include lib/platform/lebytes.h, delete Le16, and read the tag with LeU32(b). I keep the existing static_cast<int16_t> around LeU16 for the signed fields rather than switching to LeI16. That keeps this file's edit a plain rename, and the result is the same two's-complement reinterpretation. In the shape header I keep the ShapeU16 family as thin wrappers so their callers don't change. In the tools library, PutU16 and PutU32 resize the vector and then write in place.

The shared readers must take unaligned pointers and must do no signed shifting of promoted bytes. The offsets 21 and 23 show that misalignment is normal in these formats. A top byte of 0x80 or more in a 32-bit read has to produce the right unsigned value. The readers work on raw bytes and must not depend on host byte order. The bounds checks in Take stay as they are. The record still copies `length` bytes into record->bytes before decoding.

For tests, XInputParseRecord should be checked against a hand-built 25-byte record. The tag should have a high bit set in byte 3, the rect fields should include a negative value, and the action fields should sit at offsets 21 and 23. The shared header needs round-trip tests for LePut and Le reads at 0, 0xFFFF, 0x8000 and 0xFFFFFFFF. The other converted readers, such as the film header check and the cockpit layout decode, should be run again on fixtures they already accept.